Setting an objective on a Python-backed solver copies every objective term twice on the way to Python. The bridge already keeps the objective, and each send repacks it into fresh variable-index and coefficient arrays. For large objectives, and for models that reset or resend the objective often, this costs memory and time, and the GIL stays held for all of that repacking. When the Python backend accepts objective arrays, it should receive the bridge's stored objective terms as shared buffers, not copies. Backends without array support must keep working as they do now.

Today `PyBackend::set_objective` takes the GIL first. If the backend has `objective_arrays`, it walks the `ScalarFunctionType` and builds a `std::vector<std::uint32_t>` of indices and a `std::vector<double>` of coefficients. For a single variable that means one index with coefficient 1.0. For an affine function it means every term plus the constant, and an index above `UINT32_MAX` raises a Fault. It then hands the index vector to `index_array` under a `shared_ptr` and moves the coefficients into `owned_memoryview`. The bridge is moving its objective into a `CachedObjective` that already holds 32-bit columns and gives them out through `columns()`. Rebuilding the same arrays here is pure waste, and the bridge's install path calls `set_objective_columns` on the backend.

So I am adding `set_objective_columns(const ObjectiveColumns&, OptimizationSense)` to `PyBackend`. It passes `objective.vars.values` with `objective.vars.owner` to `index_array`, passes `shared(objective.coeffs)` for the coefficients, and sends the same sense code: 1 for maximize, -1 otherwise. Python then holds shares of the cache's storage. I could keep a separate hand-written conversion in `set_objective`, but that would duplicate the narrowing and the single-variable logic. Instead, the arrays branch of `set_objective` fills a local `CachedObjective` and delegates. That keeps one path to `set_objective_arrays`, and the conversion runs before the GIL is taken, which only works if `assign` never touches Python. When arrays are not supported, `set_objective_columns` rebuilds the function through `ObjectiveColumns::function()` and goes through `set_objective`'s decode path. The two methods don't recurse into each other, because each delegates only under opposite values of `has_.objective_arrays`.

The risky part is buffer lifetime and mutation. Python may keep the memoryviews beyond the call. I need to check that later in-place appends through `add_objective_terms`, and rollback, never overwrite or reallocate storage Python still holds. That probably needs copy-on-write or fresh storage in `CachedObjective`, and it still needs a look. The 32-bit check moves into the cache's narrowing, so the error wording changes.

Tests should pin down several things. The arrays backend must receive identical indices, coefficients, constant and sense code for single-variable and affine objectives. A non-array backend must still get `set_objective` with the decoded function. An oversized index must still raise a Fault. An objective sent, then extended in place, must leave the arrays Python already received unchanged.